When a mesh's surfaces leave some triangles out, the engine does not draw those triangles. On import, though, the host gives every face some material. After the next export those triangles would be drawn, and nobody is told. The import should warn, per mesh, how many triangles of the total belong to no surface.

Today applySurfaces returns early when a mesh has no surfaces. With one surface it sets that material on the node. With several it presumably builds a multi-material and face ids through faceOf. It never checks whether the surface ranges cover every triangle of the TriObject's mesh. A gap goes unnoticed, and the face silently inherits some surface's material. I plan to mark coverage in a vector of bools sized to getNumFaces(). For each surface, the range starts at indexBegin/3 and runs for numTriangles faces, clamped to between 0 and faceCount so a bad range cannot index out of bounds. Then I count the unmarked faces and report through run.report.skip, giving the uncovered count and the face total. I do this before the single-surface branch so it also covers that case, and I report only when the count is above zero. I leave the material assignment itself alone because the host needs a material on every face.

The test adds a "Gap" mesh of three triangles whose two surfaces cover triangles 0 and 2. It expects the warning "1 of 3 triangles belong to no surface". It also checks that the fully covered "Quad" mesh produces no such warning with a count of 0.